When computing local light angles for a slide projector, the intensity lookup quietly updates the projector's slide frame inside what looks like a plain directional query. The frame refresh and the intensity read should be separate, visible steps at this call site, with the sampled intensities unchanged.

Today, for each element in `LocalLightAngles`, a projector's intensity comes from `projector->GetIntenInDir(Vec3(-L.x, -L.y, -L.z), progress)`. That single call hides two jobs: bringing the slide frame up to date for `progress`, and then reading the intensity leaving the projector toward the point. I want those as distinct steps here. The lookup becomes `SlideIntensity` with the same negated `L`, preceded by `UpdateSlideFrame(progress)` only when `projector->changed` is set. A short comment will tie this back to `LightSrc::GetIntenInDir`, so a reader can see it is the same lookup split in two. I'm keeping the per-element placement rather than hoisting the update, because `changed` already makes repeat calls cheap.

The values must match the old path exactly. That covers the direction sign, the `progress` passed to the update, and the case where the frame changes between calls. Other callers of `GetIntenInDir` probably need the same review. The reference test now checks the status returned by `ApplyLightSpec` and `LoadModelDepthMaps`, so a setup failure shows up before any render comparison. A test should pin down that projector intensities are unchanged, including after the projector is marked changed.